Several dialogs each keep their own private copy of the same small helper that positions a control and tags it with its numeric control id. The id tag sets the object name to "ctrlN" and the "ctrlId" property, which code and tests rely on to find controls. Because each copy is separate, the copies could drift apart, and a new dialog would need yet another copy. I want a single shared version that every dialog uses, so that the tagging convention is defined once and is the same for all dialogs.

Right now the processor dialog's anonymous namespace defines a template `place(W* widget, int id, const QRect& rect)`. It sets the geometry, and if the id is nonzero it also sets the object name to `QString("ctrl%1").arg(id)` and the `ctrlId` property. It then returns the widget with its concrete type, so the constructor can assign it directly to members like `m_lstFunctions` or `m_btnStartFunction`. The spectrum display dialog has an identical copy in its own namespace, and its `label` and `trackbar` helpers call it. Anything that finds controls by the ids in the layout tables depends on that naming scheme being the same everywhere. Nothing enforces that today, because the definition is duplicated.

The fix I want is one template in a shared header, next to the other dialog utilities. I'll call it `PlaceControl` so it doesn't collide with the many local names like `place`, and I'll add a comment explaining the "ctrlN"/`ctrlId` contract. Both dialogs then delete their local copies. Every `place(` call becomes `PlaceControl(`, including the ones inside `label` and `trackbar` and the ones for group boxes passed id 0. I considered a non-template version that takes and returns `QWidget*`, but I'm not using it. The callers depend on getting back `QListWidget*`, `QPushButton*`, `CSpectrumPlot*` and so on without a cast, so the template stays as it is. Behaviour is meant to be identical: id 0 still skips the tagging, so plain frames and group boxes get no object name. `IDCANCEL` is 2, which is nonzero, so the Stop Program button is still tagged as "ctrl2".

The other things that need care are includes and the unqualified name. Each dialog source has to include the header where `PlaceControl` now lives, and it probably already does for `ZqDialog` and `DialogUnits`, but I'll check that. Other dialogs in the project may carry their own copy of `place` too. I'll search for that pattern and convert those as well, so that only one definition is left.

A test should build each dialog and look up controls with `findChild` by the name "ctrlN" for known ids. For example, `IDC_FUNCTIONS` should find a `QListWidget` and `IDCANCEL` should find the Stop Program button. The test should also check that the `ctrlId` property matches the id, and that the geometry equals the expected `du.rect` value. It's also worth checking that a control placed with id 0 has no `ctrlId` property set.